The update check downloads the version page through libcurl, and this keeps the Windows build from working the way we want: it would need libcurl shipped and linked just for this one small download. The "check for new version" command should work on Windows as it does elsewhere. It should use the same user agent, timeouts and page-size limit. It should also give the same "no network" error when networking cannot start. Other platforms should behave as they do now.

Today the update check includes curl/curl.h directly. Download builds a Body buffer that stops at kMaxPageBytes, and CheckNewVersion sets App.NetworkReady from curl_global_init(CURL_GLOBAL_DEFAULT) == CURLE_OK. Both are libcurl calls, so the file cannot build on Windows without curl. The project already has a platform layer, and other files are moving to it for file access and local time, so the Windows download should go through a platform HTTP helper as well. I'll keep the curl path unchanged behind #ifdef _WIN32 / #else. I won't rewrite every platform onto the helper. That would put working Linux code at risk and goes beyond what Windows needs.

On Windows, Download fills a platform::HttpRequest from the UpdateSource: the url, connectTimeoutMs and totalTimeoutMs. It also sets the user agent as "Tondrial/" plus kVersion and maxBytes as kMaxPageBytes, so the oversized-page guard still holds. It then returns the result of platform::HttpGet. Startup in CheckNewVersion moves behind a small NetworkInit. On the curl side it wraps curl_global_init. On Windows it just returns true, assuming the HTTP helper needs no global setup. That needs checking, because the Msg.NoNetwork path would then never fire there. Tests should check that a page over the size limit fails on both paths. They should also check that a failed download still reports an error and that NetworkReady is set only once.